The end-to-end window tests pass an `App` reference into the helper that picks an entry from an Options submenu. The helper never uses it and only silences the compiler with `Q_UNUSED`. Every caller, in the map and clock-size tests, has to hand over `*app` for no reason. This is misleading, since it suggests that choosing from the menu depends on the app object. The helper's signature should only ask for what it actually uses, so the tests read honestly and new callers are not tempted to thread the app through.

Right now `chooseFromOptions` takes the menus, an `App &`, the submenu item, the index to choose and the item count. It opens the submenu through `openOptionsSubmenu(menus, item)` and checks with `QVERIFY2` that the submenu appeared. Then it checks that `menus.chooseItem` closes the menus. The `app` parameter is never read. It only sits there under `Q_UNUSED(app)`. That is probably left over from an earlier idea of checking app state inside the helper. The callers in `everyMap` and `everyClockSize` all dereference `app` just to satisfy the signature.

I could keep the parameter and find a use for it, such as asserting the stored setting inside the helper. But the loops in `everyMap` and `everyClockSize` already do their own checks after each choice. Those checks cover what is stored, what is drawn and what the menu marks as checked. Moving that work into the helper would blur what each test verifies. The simplest honest fix is to drop the parameter and the `Q_UNUSED`. I also need to update the private declaration in the class and both call sites.

Behaviour does not change. The helper still reports failures through `QVERIFY2`, and the callers still check `QTest::currentTestFailed()` and return early, which matters because a `QVERIFY` inside a helper only returns from the helper. There is nothing new to test. The existing map and clock-size tests should keep passing as before. I should grep for any other callers of `chooseFromOptions` so none are left passing the extra argument.